Posing a model's meshes as authored is wasteful when it is done more than once. Each call to RenderModel::PoseMeshes builds a fresh ScenePose. That redoes the frame-name lookup for every skin, walks every skin's weights per vertex, and allocates new vertex and normal vectors for every mesh. The pose is also tied to the frames' own matrices, so it cannot be driven by a different set of local frame matrices, such as an animation's. The wanted outcome is a pose that can be reposed repeatedly and cheaply. Results should match today's exactly, including the order in which each vertex's influences are summed.

Right now ScenePose holds a reference to the Model. Its constructor fills worlds_ from each frame's own transform, or the identity when a frame has none, multiplied by the parent's world matrix. It also records the first frame of each name in an unordered_map keyed by std::string. Pose(mesh) returns a fresh PosedMesh of vertices and normals. It resolves each skin's bone name through that map on every call. RenderModel::PoseMeshes builds a new ScenePose on every call, so the name lookups, the per-vertex weight scatter and every allocation are repeated each time, even though the only thing that could change between poses is the frames' matrices.

My plan is to split the work into a part that depends only on the model's structure and a part that depends on the matrices. The constructor resolves, once per mesh, which skins name a frame, and keeps them as bones and boneFrames. Skins whose bone names no frame are dropped here, which keeps today's rule. The constructor then builds a compressed per-vertex influence table. It counts first, prefix-sums into starts, and fills in file order, so each vertex's weights are summed in the same order as now. Results should not drift by floating-point reordering.

The name map becomes a local map keyed by string_view and is not stored at all. ComputeWorlds(model, locals) recomputes the world matrices, optionally from a span of local matrices, one per frame, such as an animation's. If the span's size does not match the frame count, or the span is empty, it falls back to the frames' own matrices. PoseMesh writes into vectors the caller owns, so their capacity is reused. I am also dropping the stored Model reference. The model is passed in each time, with a documented requirement that it be the same model, so the pose can live as a member without pinning a reference.

Edge cases need care. A vertex index that is negative or not below the mesh's vertex count is skipped. When a weight list and its index list differ in length, only the pairs both lists cover are used. A mesh with no usable bone leaves starts empty, and the enclosing frame's matrix applies. Normals are written only when the mesh has normals and a normals vector is given. RenderModel needs an optional<ScenePose> member, created on the first as-authored pose, and PoseMeshes must reuse its existing posedVertices and posedNormals buffers, and reset posedNormals when the model has none. Tests should check the posed output against the current behaviour for both skinned and unskinned meshes. They should cover repeated calls reusing buffers, ComputeWorlds with a span that has the wrong size, and vertices weighted by several bones given out of order in the file.